The main window forwards every binding and change to each page by hand: link, bundle, config and group changes, translation. Any page added later means editing several places in the window, and one is easy to miss. Pages should receive these notices without the window listing each of them.

Today TMainForm::SetLink, BindBundle, ConfigChanged, GroupsChanged and TranslateTexts each call into their own list of pages in turn. So the group configuration frame, TgroupConfigFr, gets SetLink, SetConfig, RefreshChannels, RefreshGroups and TranslateTexts called directly by the window. I am turning those calls into signals on a shared TUiHub that the window emits. Each page then wires itself up in its own Subscribe(TUiHub&), and the window calls that once per page. I prefer this over a page interface with virtual methods because pages differ in what they care about: the group frame ignores report progress and port control, for example.

For this frame I connect linkBound, bundleBound, configChanged, groupsChanged and retranslate straight to the existing slots. I need to check that the signal arguments line up with each slot's parameters. For detaching, the frame has no Detach of its own, so I clear it with SetConfig(nullptr). The other pages and the window need the same treatment. A test should check that a subscriber hears every hub signal, in the order the window emits them.